An administrator can put a system-wide settings file on a machine, but today only the client secret is read from it. Every other setting in that file, such as the ERP host list or the service port, is silently ignored, so an administrator cannot set machine-wide defaults for them. The system-wide file should supply any setting. A user's own KovraERP.ini should still override it key by key, and the environment should override both, as it does now for the secret. Values read from the system-wide file should be checked the same way as values from the user's file.

Right now `Settings::loadFrom` builds a `Source` around one `IniFile`, the user's `iniPath`. `Source::text` and `Source::number` look there first and then at the environment variable. The system-wide file only comes in through a special path for the secret. `loadFrom` opens a separate `IniFile` on `systemIniPath`, reads `[erp] secret` into `systemSecret`, and passes that as the fallback to `src.text`. So the layering I want (system file, then user INI, then environment) exists only for that one key. The test's own system file already carries `[service] port=9999`, and that value has no effect.

The cleanest fix is to make the layering part of `Source` itself, so every setting gets it for free. I'll give `Source` both paths and keep a `std::vector<IniFile>`. The system file goes first, and only when its path is non-empty. The user's file goes second. `text` and `number` then walk the files in order and let each one that has the key overwrite the value, before the environment gets its turn. With this, the secret needs no special path: `systemSecret` and the extra `IniFile` go away, and the secret's fallback becomes an empty `QString`.

I prefer this to copying the secret's pattern for each setting. That would spread the precedence rule across every key. It would also bypass `checked` for numbers unless I wired that in each time.

For numbers, I feed each file's value through `checked` with the previous value as the fallback, exactly as the environment already does. This has a consequence worth keeping. If the system file gives port 9999 and the user's file has an out-of-range 99999, the user's bad value is rejected and 9999 stays, not the default 7006.

An empty key in a file still counts as a value, because `keyExists` is the test and not emptiness. So an empty secret in the user's INI still blanks the system secret. An empty host list from either file still falls back to the defaults through the existing `candidateHosts.isEmpty()` check. A missing or unreadable system file should behave as if it had no keys. That is probably true of `IniFile`, but it's worth a look. I also need to update the comment on `Source` and the header comment in the settings test.

The test should become table-driven across the secret, the host list and the port. The cases to pin down:
- the system file alone supplies all three;
- a user INI without a key leaves the system value in place;
- a user INI with the key overrides it;
- an empty system path is ignored;
- the environment overrides both;
- an out-of-range port in the user's file keeps the system file's port.

I'll also give the system file a comment line and spaces inside the host list. That confirms its parsing matches the user's file, so "erp.example.com, erp2.example.com" comes out as a clean two-item list.